The careful way IniDocument saves a file is locked inside that class. It refuses pipes, devices and read-only files, writes through a temporary that is synced before the rename, and falls back to an in-place write that never leaves the file half old, half new. Other parts of the program write plain byte buffers to disk and cannot use any of this, so a failed write there can still truncate or replace a user's file. I want the same guarantees and the same error reporting for any path and bytes, with IniDocument's own save behaving exactly as it does today.

Today IniDocument::save() does the whole job using path_ and bytes_. It stats the path and throws WriteError with NotRegular when the file is not a regular file. It also throws "文件为只读" when the owner's write bit is clear or faccessat with AT_EACCESS refuses W_OK. It opens a QSaveFile unbuffered with the direct-write fallback turned off, writes, flushes, calls fsync on the handle before commit(), and cancels the temporary on any failure. When the temporary cannot be created but the file exists, it calls the private writeInPlace(). That routine reads the common part into a backup first, grows the file, overwrites the common part with the new bytes, truncates, syncs, and puts the old bytes back if anything fails. None of this uses document state apart from those two members, which is the only thing keeping it from being reused.

So I am pulling it out as a free function, SaveFileSafely(path, bytes), and declaring it in the header next to the class. The header comment will say it writes as IniDocument::save() does and throws Error with "无法写入文件：<path>（<reason>）". That wording is my understanding of what WriteError formats, and I should check WriteError to confirm it before I write it down. After the move, save() becomes a single call that passes path_ and bytes_. The in-place writer turns into WriteInPlace(path, bytes) in an anonymous namespace in this file. It is only a fallback, and keeping it out of the header stops anyone from calling it without the regular-file and read-only checks that come first. The private writeInPlace() declaration comes off the class.

I considered two other shapes. One was a static member of IniDocument. The other was a caller building a throwaway IniDocument just to get save(). Both tie writing a file to an INI parser for no reason, and the second would need a document that was never read from disk. A free function with explicit parameters is the smallest surface that fits.

The body stays the same apart from the renames path_ → path and bytes_ → bytes. Every WriteError now carries the parameter, so the messages still name the file being written. The ordering that matters has to survive untouched: the stat checks before QSaveFile, setDirectWriteFallback(false), Unbuffered, and fsync before commit(). So does the in-place order of grow, sync, overwrite, truncate, sync, with restore on failure. An empty path skips the stat and goes straight to QSaveFile, as it does now. A stat failure other than ENOENT still throws with errno's text. The fallback is still taken only when the file already exists.

Callers elsewhere that write files by hand can switch over afterwards. That is a separate change, and each one needs a look to confirm it really wants the read-only refusal. Beyond the header, nothing else should need touching, because the behaviour of save() does not change.

Tests should call SaveFileSafely directly with a new file, an existing file that grows, and one that shrinks, and check that the content matches byte for byte. They should pass a FIFO and expect the not-regular error without blocking. A file with mode 0444 should throw and keep its old bytes. A writable file in a read-only directory should go through the in-place path and end up with exactly the new bytes. An existing IniDocument save test should keep passing to show the delegation is faithful.